When a device leaves the network while a client's request on it is still under way, that request never finishes. This covers an interface PUT, a single write of a setting, or a KD 60 adjustment, whether signed or by rights. The device's proxy is deleted along with its queue, but the outcome the client holds stays not done forever, including after a new proxy is made. Such requests should instead end failed with MVP_NO_NODE. Requests that already finished must keep their result.

Right now the MvpDevice destructor prints the disconnected line and drops whatever is still queued, and none of the queued callbacks run. An outcome only becomes done through its queued steps: queueDone marks it at the end of the queue. So when the registry removes a proxy partway through, the client's MvpWriteOutcome goes with the queue and is never marked done. I could run the dropped callbacks during teardown, but they expect a live device and would touch members that are being destroyed. It is cleaner for the proxy to record which client outcomes it owes an end to, and to close them in the destructor.

I'll keep weak_ptrs so the proxy never keeps an outcome alive that nobody holds any more. In the destructor, each one that can still be locked and is not done gets fail(MVP_NO_NODE) and is marked done. Ones already through are left alone, so their error stays as it was. To stop the list from growing on a long-lived proxy, each registration first erases entries that have expired or are done. The entry points that create client outcomes have to register them: writeAsked, setInterface, and PmScale::queueAdjustment. That makes the hook public. Tests should cover an interface PUT removed mid-flight, next to an earlier PUT that finished, and KD 60 setting, by-rights and signed adjustments, each both removed and left to complete. The simulation world probably also needs to stop expecting values from adjustments that fail and answer with their error alone.